When the LLU leakage dialog is confirmed with its second pair switched off, the step line comes out right, but the step object may still hold terminal names in its secondary high/low fields from earlier edits. A switched-off pair should leave nothing behind in the step, so a later edit or save cannot bring back terminals the user turned off. The dialog's field handling is being reworked to be declarative, and the tests need to follow it. They must also pin down that the primary pair's names are still kept.

The dialog's constructor is moving to declarative fields. Level and drive bind as a current-first level, and frequency and speed bind to members of CLeakageTestObject. Terminal pairs become PairField entries: primary and secondary for the user-port type, and the four terminals plus the additional low list for the pairs types. The old loadFromStep copied the step into dialog members by hand, such as m_strPairFirst, m_strPairSecond, m_selectedLists and m_nSpeed through CSpeedRadios. The step was then written back from those copies. Nothing there clearly cleared the secondary names when the second pair was off. So CLLUTestObject could carry m_strSecondaryHigh and m_strSecondaryLow even though the step line left them out. The new declaration comments "The secondary pair, switched off, keeps no names", and the test has to prove that.

In the existing LLU test, the second pair is toggled off with kSecondPairCheck, OK is pressed, and the step line is expected to start with "LLU, CNNV, 10.000m, 1.0000k, L, P1, P2, 2A, ". I am extending that test rather than writing a new one, because it already sets up exactly this state. I cast again.step to const CLLUTestObject and check that both secondary strings are empty. I also check that m_strPrimaryLow is still "P2", so the clearing does not spread to the pair that stays on. Checking the text line alone is not enough, because the fault lives in the object, not in the formatting.

The level radio constant changes from kLevelMilliamps to kCurrentMilliamps. That probably matches the current-first level binder, where a new step's level is a current. Every assertion on the default radio and on automatic-level results has to use the new name: the fresh-dialog check, the trial-result check and the over-range check that expects level "18".

The offset test clicks Dlg::kFirstRelay for every keyword. Relays are in the LLU check list (kLLUChecks ends with C::Relays). In the reworked dialog, the second-pair connection is made only when type.userPort is set, so the relay control is probably LLU-only as well. I will guard that click with keyword == "LLU" rather than relying on a click on a missing control being harmless. The other types then go through the offset path without it.

Edge cases I want covered: the primary pair keeps its names when the secondary is cleared; the pairs types still keep their four terminals and the additional list, which their own tests should keep exercising; and the default state still shows level "0" with milliamps, frequency units, medium speed and lower/upper mode checked and OK disabled. The dialog table test for limit modes showing whole rows is being added in a separate file and needs no change here, apart from adding the LLUTestObject include for the cast.